The engine benchmark now runs whatever array kernels the processor chooses at start-up. On an AVX2 machine that means the four-wide forms, so there is no way to time the baseline x86-64 path on the same hardware, and the output does not say which path was measured. I want a way to run the benchmark on the baseline kernels only, and I want every run to print which kernels it used. Then timings on machines with and without AVX2 can be compared, and the speed-up from the wide forms can be measured.

Right now main in the benchmark reads its arguments in one loop. A single character from 0 to 3 selects a mode, and any other argument is taken as a scene name. It prints a header giving the runs per scene and never says which kernels are active. The FastMath.h array kernels pick the wide or baseline form through wideKernelsChosen, so the benchmark measures whatever was chosen. I will handle a literal "--baseline" before the mode test so it is not taken as a scene name. Then, after the environment setup, I call quorind::fastmath::chooseWideKernels(!baselineOnly) and add its result to the header as "four-wide (AVX2)" or "baseline". This goes through the existing switch instead of a separate build or an environment variable, and it matches the way RenderFingerprint takes the same flag.

chooseWideKernels returns whether the wide forms actually run. On a processor without AVX2, a normal run therefore correctly reports baseline too. The header has to print that return value, not the flag. The switch has to be set before any rendering starts, and setting it just before the scene loop does that. The file header comment also needs a line about the flag. A check should confirm that "--baseline" can be combined with a mode digit or a scene name and that the header names the baseline kernels.